The G14 and ASSV30 firmware signal-test threads each carry their own copy of the polling cycle: query, report an error with a prefix, end the steps. Any fix to that loop has to be made twice and the two copies can drift. Both threads should run one shared polling behaviour so the devices behave alike.

Right now TTestSignalG14Thread derives from TReadConfG14Thread, and TTestSignalAssv30FwThread derives from TReadConfAssv30FwThread. Each overrides EndSteps and keeps a private RunCycle that returns false when a query failed and has already been reported. Each also defines an identical error-prefix string. The G14 cycle runs three queries and also reports the IP address. The ASSV30 cycle reports no IP, since that adapter has none. I am pulling the loop into a class template, SignalPolling, parameterised on the read-conf base, and putting it in a new devices/g14/signal_polling.h. A mixin of this kind keeps each thread's existing base, so I avoid a shared helper object or a common non-template base that both read-conf classes would need to agree on.

The template probably owns EndSteps and the cycle. Device-specific extras go through an AskMore(TTestSignalData&) hook that returns a Query. G14 overrides it for its IP query. The ASSV30 thread does not override AskMore, so the default presumably adds nothing. Execute stays in each thread. The .cpp files need their RunCycle and EndSteps bodies moved or deleted. Tests should confirm that each device still produces the same query sequence and still stops at the first failing query with its error prefix.